Tearing down a large tag tree in ~TDBContainerTag is slow. Each chunk released from the pending list reads its count from memory that is seldom still in cache, so the release loop stalls on every chunk. Dropping big trees should be faster.

The destructor of TDBContainerTag drains a pending vector of ACSChunk pointers from the back. It pops one chunk at a time and calls Release on it, and Release first reads the chunk's count. When a large tree goes, those chunks are scattered and cold in cache, so every iteration waits on a miss. The order of work is already known, since the next chunks to release sit lower in the vector. That means I can ask for them early. I add a prefetch of the element kReleaseLookahead places behind the current back, with write intent, because Release modifies the count. I set that distance to 6. I don't reorder or batch the releases, because Release can probably push more chunks onto the pending list, and the loop's semantics should stay exactly as they are.

There are two edge cases. The first is the guard pending.size() >= kReleaseLookahead, so I never index below zero. The second is that chunks pushed by a Release can land after a prefetched slot, which only wastes a hint and never affects correctness. A test should drop a deep, wide tree and check that every chunk is released exactly once, the same as before. Any speedup I would check by timing, not by a unit test.